Loading scene settings gives no sign of whether the file was actually read. The CLI `settings` and publish commands therefore read the file themselves to report "cannot read". Loading should tell callers when the file was missing or unreadable, so they can reuse it and report the failure.

Today loadSceneSettings returns nothing. It calls ProfileFile::load, which turns a missing or unreadable file into an empty profile. That means the record simply keeps its values and the caller can't tell that anything went wrong. runSettings and publishParameters need to report "cannot read", so each one calls readFile with kMaxSettingsFileBytes itself, checks ok(), and then parses. That repeats the size limit and the read path. I'll have ProfileFile::load take an optional bool pointer that records whether the read succeeded. loadSceneSettings will return that value. Loading itself still never fails, and the record is still left untouched.

A default nullptr keeps every other caller of load unchanged. Both commands then drop the Files.h and Limits.h includes and call loadSceneSettings. The test should pin down three things. A missing file returns false and leaves the startup parameters equal. A readable file returns true and applies Width. Keys the file lacks, such as TexFiltering, keep the record's current value.